When the program is online for one to nine seconds, the single-page toolbar button should blink, but toggling its font's boldness does nothing visible because the button shows only an icon. The button needs a blink that users can actually see.

Right now Timer1, when online_.Tick reports a short online spell, schedules a 400 ms single shot that flips the bold flag on singlePage_'s font. The toolbar draws the action as an SVG icon from ToolIcon, so a font change probably has no visible effect and the blink is lost. I'd rather swap the icon itself. That means a second face for the single-page glyph in the Shapes table, "single_lit", with the same sheet, fold and digit strokes but filled and stroked in warm colours. I also need a member flag, singleLit_, so the callback knows which face to set next; reading back the QIcon to compare would be clumsy.

The header comment listing ToolIcon's known names has to include "single_lit", since callers pass it by name. One edge case: if the blinking stops while the lit face is showing, the button stays lit. Whether something resets it should probably be checked. A test should confirm that ToolIcon("single_lit") is not empty and that repeated toggles alternate between the two faces.